The appointments window (مذكرة المواعيد) carries its own copy of the list handling that the phone-book and cheque-book windows also carry. That covers deleting the selected appointment, re-reading the list, enabling the delete and edit buttons, writing the record count, and going back to the start window. The copies are starting to drift apart. The appointments window should get this behaviour from the same place as the other list windows. It must keep what is particular to it: its column widths, its date and time status panels, and being shown again after an edit is cancelled.

Right now Form4 derives straight from Form and does every list chore itself. recordsChangedElsewhere enables or disables the buttons from atEOF and writes the count panel. writeCountPanel sets the panel width and centring and uses recordCountText. setRecordButtons toggles Command2 and Command4. Command2_Click first checks hasCurrentRecord, returning early after deleteCurrent if there was none. Otherwise it calls Data1->Refresh, shows a data error on failure, disables the buttons when the list is empty, and then re-lays the grid and status bar. Command3_Click hides the window and shows the start window. Form2 and Form6 hold near-identical versions of the same steps, and the button-enable and count logic is already written out three times.

I am moving Form4 onto the shared ListWindow base that the phone and cheque windows are also switching to. The constructor passes the design name, the size, and an afterCancel of Shown, because this window re-shows itself after a cancel where Form2 maximizes. The other behaviour fields stay at their defaults, so the delete keeps today's early return when there is no current record. That rules are the ones Form6 opts into, and I want to confirm the defaults really match what Command2_Click does now. setListControls hands over Data1, DBGrid1, StatusBar1, and Command2 and Command4 as the delete and edit buttons. The base then installs the double-click guard on the delete button, so the explicit guardAgainstDoubleClicks call here goes away.

The per-window part shrinks to one showList hook switched on ListEvent. On Opened it lays out the grid and builds the status panels, the same steps whichever way the window is opened, so the OpenedFrom argument is ignored. On ChangedElsewhere it only rewrites the count. The old handler also reset the buttons from atEOF, so I need to check that the shared code still does that for this event before calling showList. On Searched, Deleted, Saved and Cancelled it re-applies the grid layout and refreshes the status panels, matching what the delete path did before. Command2_Click becomes deleteSelected and Command3_Click becomes goBack. The error message after a failed re-read then comes from the shared refresh path, so this file no longer needs the messagebox and records includes.

applyGridLayout collapses to a widths table of five 800s and a 4000, plus right alignment, through layOutColumns. That keeps all six columns right-aligned as before. writeCountPanel is replaced by the base's writeRecordCount, which has to keep the 1800 width and centred text it had. StatusPanel and DBGrid appear to be moving to scoped enums, so the Date, Time and Center references here change to their qualified forms along with them.

There are a few edge cases. buildStatusPanels still returns early once three panels exist, so reopening keeps the count as the last delete, save or cancel left it. Deleting the last appointment must leave both buttons disabled. Deleting with no current record, which can happen after an edit is saved on an empty list, must stay a no-op. Because a hidden list comes back as it was left, reopening must not discard a search result. The header declarations for the removed members also have to go, and Form4 must no longer declare its own open.

Tests should check that deleting the only record disables Command2 and Command4 and writes a zero count. A delete with no current record should change nothing. A failed refresh should report the error once, and a double click should delete only once. Cancel should re-show the window rather than maximize it. Opening from the menu and from the start button should give the same widths and the date and time panels.